The test sources use Qt's `_s` string-literal suffix, which requires the `Qt::Literals::StringLiterals` namespace. On a Qt toolchain that lacks those literals, the test suite does not compile. This affects the text-print, graphics, report-engine and demo-report tests. The tests should build with the same set of Qt versions as the rest of the code, so the suite can run on every supported setup. Each test must keep checking exactly the same strings, including the Thai text, file names, printer names and error messages. No test's meaning should change.

Every test here builds its QString values with the `u"..."_s` suffix, made available by a file-level `using namespace Qt::Literals::StringLiterals;`. The `_s` suffix is used for process names such as pdftotext and pdffonts and their arguments. It is also used for the Thai product names passed into `records`, the PDF and queue names (rawq, failq, rejectq), and the exact error texts compared with `EXPECT_EQ`, such as "Printer not found: no-such-printer-here" and "No print job reached the printer rejectq". The suffix and its namespace probably only exist in newer Qt releases. That one `using` line is then enough to stop the whole file compiling on a toolchain that doesn't provide them.

The fix that keeps behaviour identical is to drop the `using` directive and write every literal as `QStringLiteral("...")`. It builds the same QString at compile time and has been in Qt for a long time. I could add a small helper or local suffix of my own instead. But that would add a project-specific spelling every reader has to learn, and it would have to sit in some shared header. A plain `QString("...")` or `QString::fromUtf8` would also work, but it gives up the compile-time construction for no benefit. The macro is the standard Qt idiom and needs no new code.

The Thai strings need the most care. `QStringLiteral` takes a narrow literal and converts it to UTF-16 at compile time. So the source file has to be read as UTF-8, which it presumably already is, since the `u""` forms hold the same characters. The `Comparable` and NFC normalisation in `PdfText` stay as they are, so the comparison logic does not move. The char16_t literals such as `u'\f'` in the page split are untouched, since they never depended on the namespace. So is `u'/'` when the demo test joins paths.

A few spots need a second look rather than a blind substitution. The range-for over a braced list of words must still deduce `std::initializer_list<QString>`. It does, because every element is a `QStringLiteral` of the same type. The same holds for the `{QStringLiteral("-raw"), pdf, QStringLiteral("-")}` argument list and the `entryInfoList` name filter. The concatenation that builds the marker uses `QStringLiteral("M") + QUuid...`, and the one that builds the output directory uses `server->dir + QStringLiteral("/out")`. Both are ordinary QString operator+ calls. The macro is longer than the suffix, so several lines pass the formatter's width. I will rewrap those rather than leave overlong lines.

This is not just one file. The text-print test, the report-engine test with its `FakeCatalog`, and the demo-report test with `OnePrinter` and `kInvoiceNo` all carry the same `using` line and the same suffix. I will convert them in the same pass. I should also search the rest of the tree, production code included, for remaining `_s` uses and `StringLiterals` directives. One missed file would keep the build broken on the older toolchain.

No new test is needed, because no behaviour changes. The existing assertions are what pin the result down: the exact error-message equalities, the page count of 2, the "49.50" and "1,328.00" checks, the Loma-Bold and Loma-BoldOblique font checks, and the Thai word checks. They must pass unchanged after the conversion. The real check is that the suite compiles and passes on both the older and the current Qt. The CUPS queue test still depends on the private daemon, as before.